The preload test source does not follow the project's formatting conventions. The header for the code under test is not listed first in the include block, and one pixel-counting loop body is crammed onto a single long line. Bring the file into line with the style rules so formatting checks pass and later diffs stay clean, with no change in behaviour.

This test file includes "shell/preload.h" in alphabetical order among the other project headers, after "shell/form_main.h". The usual convention, and probably what the project's clang-format setup expects, is that a test's main header comes first, set apart by a blank line, so that it is shown to compile on its own. I'll move it to the top. In theExampleOpensWithItsMapDrawn, the inner loop over picture.width() holds its whole body on one line that compares each pixel to qRgb(0xe3, 0xa3, 0xb5). That line is almost certainly past the column limit, so I'll put the body on its own indented line.

Neither edit changes any logic. The loop still counts matching pixels and asserts that cover exceeds 100. No new test is needed; the existing test should pass exactly as before, and the formatter should report no further changes. Other files may need the same cleanup, but that is separate work.